The animate dialog's behaviour is only partly covered by tests. Nothing checks that each speed choice gives the timer its period, or that the next dialog opens showing the speed in use. Nothing checks what Okay and Cancel do while a run is going. Nothing checks that a run cut short by a new model is still reported in the step log. That can happen through Add Objects, Revert, File > Open or a text import. I want tests that pin each of these down, so a regression in timing, restarting or logging shows up at once.

Today the test that runs ten pure-shear frames from step three checks the timer interval against `AnimateDialog::kFastPeriod`, the dialog's own constant. That comparison proves little: if the constant changed, the test would follow it. I want the expectation to state the number itself, 30 milliseconds for the fast setting, so the period is pinned rather than echoed.

The speeds deserve their own test. Three radio buttons set the period. `RadioButton3` gives 200, `RadioButton4` gives 80 and `RadioButton5` gives 30. I'll loop over them as member-function pointers paired with periods, with a `SCOPED_TRACE` on the period so a failure names the case. Each pass types 10 frames, picks the speed, presses Okay, and checks that `Timer1` is active at that interval. Then it stops the timer and closes that dialog. A fresh `openDialog()` must show the same button checked. That is the useful part: the dialog reads the speed back from the timer, not from some state it kept, so discarding the first dialog is deliberate.

Next is what happens during a run. Nothing is locked while frames play. Cancel from a newly opened dialog must leave the timer running and `kFrame` where it was, which is 3 after three ticks. Okay with new parameters must restart the run: pure shear, 4 frames, 0.1 increment, and `kFrame` back at 0. After that, `runTicks()` should count exactly 4 more ticks and land `nstep` at 7, and `expectStepsAndRowsInStep()` should still hold. The log is the subtle part. I'll expect it to begin with the pure-shear report "4 frames, steps 3 to 7". I'll also expect the word "animation" to appear only once, so the restart leaves just one run report in the log.

The harder case is a run ended by a new model rather than by itself. Add Objects, Revert, File > Open and importing a text file all replace the model. The run is supposed to be logged before the model goes, the same way a run that finishes on its own is logged. I'll build a table of four endings as name-and-lambda pairs. Add Objects opens `Window_AddObjects`, presses its Okay, and then sets `draggingObjects` to false, as though the objects were placed. Without that, the next pass could not start a run. Revert answers the caution with yes through the fake services. File > Open needs a real file, so I'll write the current model into a `QTemporaryDir` with `WriteBinaryStream` first and feed that path to the fake open dialog. Import uses the `outline_rect.txt` test data. This needs the `Window_AddObjects` header, `QTemporaryDir` and `<functional>`.

Each pass clears the text area and records `nstep` as the start. It starts a ten-frame simple shear at 5 degrees, runs two ticks and then applies the ending. Afterwards the timer must be stopped and `kFrame` must read 1. The log must begin with the simple-shear line for 2 frames, from the recorded start to start plus 2, with the angular increment shown as 5.0 and a degree sign. Recording the start per pass matters because each ending leaves a different step count behind for the next one.

The edge cases I care about are these. The loops must not leak a running timer from one pass into the next, which is why each pass stops or ends the run explicitly. The Add Objects pass must not leave a pending drag that blocks the following run. Checking that the log starts with the line, not merely contains it, catches a report written after the model's own messages rather than before.